Extracting mask runs is slower and more wasteful than it should be when the library is fed video frame after frame. Every call allocates fresh run and labelling buffers. The vector scan still pays per-pixel work inside long filled stretches, and it finishes each row byte by byte. Labelling also does its full selection pass even when the mask holds only one component. I want callers, including the C entry points, to be able to reuse buffers across frames with no allocation once they have grown. Rows should cost close to a memory read, and the plain scan should be selectable so tests can check both paths give identical runs.

Today maskRuns returns a fresh vector, and keepLargestComponent fills its own parent and pixel buffers, so a video loop allocates on every frame. With AVX2, appendRowRunsAvx2 steps 128 bytes at a time. It skips a block only when no run is open and the block is empty. Otherwise it builds the nonzero bit mask of both 64-byte halves and hands each to appendBitRuns. After that it processes leftover 64-byte blocks, then walks up to 63 trailing bytes one at a time. So a body that fills most of a row gets masked and walked block after block even though nothing changes inside it, and every row pays a scalar tail.

I am moving the scan to 64-pixel steps with two cheap tests. When no run is open, anyNonZero64 lets me skip an empty block. When a run is open, allNonZero64 (a min of the two halves compared with zero) lets me skip a block that is entirely inside the run. After an empty skip, I keep jumping 128 bytes while anyNonZero128 says the space is empty. Only blocks that actually hold an edge get a bit mask. From that mask I take edges rather than region bits: edgesOf XORs the region with itself shifted up by one, with the open state carried in as bit 0. Each set bit is then a start or a one-past-end, and appendEdges pops them with ctz and alternates between opening and closing. A block costs one iteration per edge instead of depending on how runs are laid out in bits.

For the tail I avoid the byte loop by reading the 64 bytes that end the row, at width − 64, and shifting right so that column x lands at bit 0. Shifting brings zeros into the high bits, and with a run open those zeros would show as a false edge just past the last column. I mask with inRow to drop those bits, and the final open run is closed at width − 1 as before. This overlapping read only works if the row is at least 64 wide, so maskRuns now dispatches to AVX2 only when mask.width >= 64, and narrower masks take the plain path.

The API gains an overload that fills a caller's runs vector and ComponentWorkspace, clearing the vector first. It also takes a Scan argument: fastest, the default, uses AVX2 where available, and plain forces the word-at-a-time loop, which is the tool for comparing the two paths. The returning maskRuns stays as a wrapper. In the C layer, tressel_mask_spans and tressel_analyze_mask go through thread_local buffers, so the reference they get is valid until that thread's next call. That fits, since both finish with the runs before returning.

In keepLargestComponent I count roots: a new root increments the count, and a union decrements it. If exactly one component remains, nothing needs dropping, so I return before the selection and compaction pass. That is the common case of one animal in the mask.

Tests should compare fastest against plain on random masks and on widths just below and at 64, and just above 64, 128 and multiples of 64. They should cover runs that end exactly at the last column, runs spanning whole 64-byte blocks, single-pixel runs at block boundaries, and rows of all zero and all nonzero. They should also check that reused buffers give the same output as fresh ones, and that a single-component mask comes back unchanged with keepAll false.